The layout benchmarks report pages and column layouts per step. Pagination now also measures how much room each system's words (lyrics) need, and that work can be costly on real scores. It should be visible in the benchmark output as a per-iteration count of the systems measured for their words. Then a regression that remeasures systems needlessly after an edit shows up next to the column counts.

Today timeStep snapshots MnScore::columnLayoutCount() before running the step. Afterwards it adds the difference to the caller's columns total, and report divides that total by state.iterations() for "columns_laid_out". The sheet music side now keeps a thread-local tally of room measurements behind MnSheetMusic::roomMeasurementCount(). A measured room is kept until anything it reads changes, so the count shows whether caching holds across edits. I want a "systems_measured" counter next to "columns_laid_out", computed the same way. The snapshot is taken before the step, and the difference is taken after score.show(), because showing can trigger pagination and so measurement.

I could add a second reference parameter like columns. That would touch every timeStep and report call site. A file-local measuredRooms accumulator is simpler. report reads it, divides per iteration (guarding zero iterations as the columns counter does), and then resets it to zero, so one benchmark's total never leaks into the next. The untimed helper must not add to it, so only timed steps count. The header comment should name the new counter. A check is worth running: benchmarks without lyrics should report zero systems measured, and ones with lyrics should report a small, stable number per step.